When a partition's boot sector has been wiped, `recover` cannot be relied on to save that partition's files. The FATs, the root folder and the subfolders usually survive, though, and together they are enough to work out the volume's layout. Running `recover 0 --lost-drives --live --to <dir>` on such a disk should rebuild the volume where the partition sits and save its live files under `<dir>/0/Root`, byte for byte. The command should exit with status 0. Wiped boot sectors are a common sight in damaged disks.

What I want pinned down is the whole path through the CLI. A partitioned disk whose partition has lost its first sector should still give back its files, saved where an intact drive's files would go: out/0/Root/NOTES.TXT. I will build the volume with the real tools rather than the in-memory builder, so the layout is one that mkfs.fat actually writes. That means a FAT16 volume with `-s 4`, 16384 blocks, placed at sector 2048 of a partition of 32768 sectors, type 6. Then I zero sector 2048 alone. The FATs, the root folder and the data area are left as mkfs and mtools wrote them.

The evidence has to be enough to rebuild from. NOTES.TXT is long enough to chain about 30 clusters, so the FAT copies hold a run that gives away where they are. The root folder sits behind them. The dot entries of SUB1 and SUB2 name their own clusters, which probably lets the rebuild fix the cluster size and where the data area starts. With one subfolder, or with a file of one cluster, the layout could be ambiguous. I keep two subfolders and a long chain so the test is about recovering the files, not about a guess that happens to land.

The checks are that the exit status is 0, with stderr printed on failure, and that the saved file's bytes equal Lines(4000, 7) exactly, with stdout printed so a mismatch shows what was listed. I pass `--lost-drives --live` because the partition's own boot sector no longer names a volume and the file is live, not deleted. Whether the partition entry alone is enough, or whether the lost-drive search finds the rebuilt volume, still needs a look in the recovery code.